The kitchen spooler loses track of units when a bill is split off a document while its tickets are printing. The split bill and its lines are not tied to the print that is running, so units the kitchen already received can be sent again, or can be left marked as unsent. A design that lays out no page is also handled wrongly: its ticket does not wait like a refused one, although nothing reached the kitchen. A claim dated ahead of the server's clock also blocks a document for too long. What the kitchen actually got should be recorded exactly, and everything else should stay queued.

Today a claim is simply `-now`, the seconds since the 2020 epoch, negated. Two documents claimed in the same second therefore carry the same value in `Yazici`. That has not mattered so far, because only the document's own rows were ever under a claim. Now a bill split off a document while it prints is meant to wait under that document's claim, as the header comment describes. For that to work, the claim has to identify one document. So in `claim` I look for a value that no other document's live rows hold. I start at `-now` and step by one, which makes the claim a second older, until `claimInUse` comes back empty. I read this before the document's own queue rows are locked, so every print manager takes the queue's rows in the same order. The locking test has to list both `claimInUse` and the new `splits` read against the tables they hold.

The marking in `markSent` is too narrow for splits. It handles each line that disappeared by finding the first line written since with the same LineKey and exactly the same sent quantity, and it marks that line with the old line's full `Miktar`. A split moves units into another document and changes the quantities, so that match fails and the units look unsent. I want to replace the one-to-one match with a pool. For each vanished line, I add what the kitchen got, meaning `miktar - yazdir` floored at zero, to a hash keyed by LineKey. I then hand that amount out over the lines written since: this document's lines first, then each split bill's lines. Each line receives no more than its own `Miktar` minus what it already has as sent. To key the hash, `lineKey` returns one string joined with `\x1f` instead of a list. `newLines` now also reads `Miktar`, so the key columns move from position 2 to position 3.

In `finish`, after the header is held, I read the split bills with `splits`: the rows under our claim that belong to another document and are still live. I pass them to `markSent`. After that, a shared `letGo` sets our own row back to `queuedBy` and the split rows to `records::QueuedFromMainMenu`, so the split bills print normally later. `release` also uses `letGo`. Without that, a failed pass would leave the split bills stuck under a claim nobody will finish. The nothing-to-print path calls `markSent` with empty splits.

Separately, in `printNext`, a report with no pages returns without setting anything on the ticket. That ticket then probably gets its lines marked sent even though nothing printed. I want to set `tk.refused` to a message naming the design, so the ticket's lines stay unsent and the row stays queued, the same as with a refusing printer. The window test should show that message in the status bar and leave the `StokKal` rows unchanged.

The claim clock and the lease check move out of this file, probably into PrintQueue.h next to `ClaimLeaseSecs`, because the split logic there has to agree with them. Over there, a claim further ahead than the lease also has to count as expired, to cover a clock that was set back. A test should set claims a little ahead of now, more than the lease ahead, and hours ahead. Only the first of these should keep the document off-limits.

Edge cases to keep in mind. A line deleted meanwhile simply gets nothing. If a key's pool is not used up, the remainder is dropped. The search for a free claim value always ends, because only finitely many live rows exist. Tests should cover a split during printing where the split bill's lines end up marked as sent only for the units the kitchen got, and the split bill then being queued from the main menu.